The TUIO decoder accepts OSC strings whose padding after the terminating NUL is not NUL. A packet whose string ends "T", NUL, NUL, blank crashes the OSC parser further on. Such packets should be rejected as malformed, counted, and produce no events.

Today paddedString finds the first NUL with a bounded search and rounds the length up to a multiple of four. It checks only that this padded size fits before end. It never looks at the bytes between the terminator and the padded boundary. So "T\0\0 " is accepted as a 4-byte string. The OSC parser that later walks the message probably looks for the terminator word by word, and a word whose last byte is a blank does not end the string for it. It runs on into the following arguments and crashes. I'd rather make the pre-validation match what that parser assumes than harden the parser itself. I will have paddedString return 0, its existing failure value, when any padding byte is not NUL.

Edge cases: a length that is already a multiple of four has no padding, so the loop does nothing. The bounds check has to stay ahead of the padding scan so it never reads past end. Whether wellFormedMessage and its other callers route every string through paddedString still needs a look. The regression test should feed the 24-byte packet "/tuio/2Dcur", ",si", "T\0\0 " followed by an int. It should assert that malformedPackets() is 1 and that the recorder sees no events.